The color picker opens the toolkit's color dialog directly. That dialog can touch the toolkit's own settings store without the checks the program applies to its stores, and a leftover link at that store's lock could leave the dialog stuck waiting. The picker should open its dialog the way the other dialogs do.

Today mouseReleaseEvent builds a QColorDialog on the stack from `color`, calls exec, and copies currentColor() into `color` only when the result is Accepted. The file dialogs are moving to ChooseFileName, and the bookmark test shows the concern: the toolkit keeps its own store (QtProject.conf under GenericConfigLocation), and a link put at its lock while a dialog is open must be set aside before the toolkit writes there. UserSettings::CheckStores exists so that store's name can be checked even when no store of the program was made first. A bare exec in the picker skips all of that, so it has to go through RunToolkitDialog as well.

RunToolkitDialog takes a factory and an extractor instead of a ready dialog. I think that lets the helper do its checks before the dialog exists and read the value before it goes away. It returns an optional QColor. When the dialog is cancelled, `chosen` is empty, so `color` stays as it is and no update runs. The `pressed` guard stays the same. I need the header include. A test should check that cancelling leaves the color unchanged, and probably, like the bookmark test, that a link at the lock does not hang the dialog.